The unit-kind bit values (ship or submarine 0xA0, aircraft 0x40, division 1, plus the 0x20 bit) are defined again and again in many source files, under different names such as kShipOrSubmarine, kKindShip, kAirKindBit and kAircraftLossKind. One file even calls the 0x20 bit "battery". These copies can drift apart, and the names do not agree. I want a single shared definition that every file uses, so a kind test reads the same way everywhere.

In this file the anonymous namespace defines its own kShipOrSubmarine (0xA0) and kAircraft (0x40). isShip and enterRoutePoint use them: to refuse route points for a ship that is not its fleet's leader, and to clear the attack target on the first point for aircraft. Other files keep their own copies under different names. The troop-passing code calls 0x20 kKindBattery and uses it to restore electric points, so that bit is really the submarine bit. I am removing the local copies and pointing every test at one set of shared names: kShipKindBits, kAircraftKindBit, kDivisionKind and kSubmarineKindBit. Those need to live in a common header that each of these files already includes, or starts including. That header still needs a look. Some files keep a local kDivisionKind today, so the shared name has to be the one that replaces it, not a second definition that clashes with it.

I am not going to add helpers like isAircraft(kind). Call sites mix mask tests with equality checks, such as kind == kDivisionKind, and the loss counter takes the raw 0x40 byte. Plain constants fit all of these. The values have to stay byte-for-byte the same, so behaviour does not change. A test should confirm that 0xA0, 0x40, 0x20 and 1 still sort units the same way: ships get refused route points, aircraft get their target cleared, and aircraft losses are counted the same.